Several GUI test fixtures each carry their own copy of the same bilingual setup. Each copy builds a Translation from the compiled catalogue directory, installs it, opens the window, switches language through the Language menu, and resets the window before the translator is destroyed. The undo menu caption test does this inline. The tests should share one bilingual setup so language-switching tests stay short, consistent and hard to get wrong.

Right now TheEditMenuNamesBothInEachLanguage lives in the UndoTest fixture. It builds a Translation on the stack, points translation at it and calls open(). Then it triggers mnuLanguageItem by a raw index, 0 for Japanese and 1 for English, and flushes posted events. It has to remember window.reset() at the end so the window dies before its translator. InstrumentListTest and RowTruthTest do the same work as fixture members, with a speak(Language) helper that maps English to index 1. Three copies of lifetime-sensitive code are asking for one of them to drift. The undo test also uses bare indices where the others use the Language enum.

I'm folding this into a test::Bilingual template that wraps any window fixture: MainWindowTest for the menu and instruments, ScoreBrowserTest for rows. The template owns the translator, does the open in SetUp, resets the window in TearDown and offers speak(). A template over the base fixture fits better than another subclass of MainWindowTest because ScoreBrowserTest needs the same behaviour. The undo menu test moves to its own UndoMenuTest alias, since UndoTest should not pick up translation setup. The test should still check that Undo and Redo are the first two Edit actions. It should also check that the Undo, Redo and About captions switch between the Japanese and English strings in both directions.